When the recorder stops by itself, for example because the disk is full or the stream was cut, the user is never told why. In record-and-play mode, the player only gets the recording as it stood when it opened and does not follow it as it grows. The wanted outcome: a plain-words reason whenever the recorder ends on its own, and playback that keeps up with the recording while it is being written.

Today this header offers recordingPlayerParameters, which hands the player "-I dummy Record/" plus the recording name. The player then reads that file as it stands and nothing follows the growing recording. Nothing here turns a ProgramExit into words either. ReceiverLink is about to watch the recorder's pid and keep a RecordingRelay that serves the file, so two declarations belong next to the existing ones. One builds the player parameters from the relay's address, just the interface prefix plus that address. The other is recorderEndText, so the event handler gets a ready sentence instead of raw codes. I keep the description in the implementation next to the launcher rather than in ReceiverLink, because kRecorderProgram and the exit-status meanings belong to the recorder program.

The edge cases are signals, an unknown exit, and status codes outside the known table. Codes outside the table get the bare status with no reason appended, and a negative value counts as outside the table; a signal and an unknown exit each get their own sentence instead. The relay's parameters are used only while a recorder runs and a socket could be opened; otherwise recordingPlayerParameters stays as the fallback. Tests should pin the exact text for status 3 (the disk-full message), for a signal, for Unknown, and for an out-of-range code such as 9 or -1. They should also check that relayedRecordingPlayerParameters prefixes "-I dummy ".